When printing fails (no default printer, one out of reach, or a queue that refuses the job), the Print button currently shows nothing. The user should get one warning that says why and how to set a default printer. It should also ask whether to save the report as a PDF file instead. That needs a real question box that answers Yes or No. Its text should be selectable so the printer command can be copied.

Today the message box can only be a stop or information box with an OK button. ShowMessageBox returns nothing, so a caller cannot ask a question and act on the answer. The print-failure path wants a warning that offers the PDF, so the message box API needs three things. It needs a Warning icon and a YesNo button set, and it has to return which button dismissed the box. MessageRecord carries the buttons as well, and buttons default to Ok so existing callers and sinks keep working. Tests can use an answering sink to say Yes. A plain sink answers No, the same as Esc, so older tests that only record messages decline the offer without any change.

Sinks cover the print tests, but the real QMessageBox also needs a test, because the sink hides exactly what the user sees. In this file I drive the real modal box twice, pressing Return and then Escape. The box is inspected from a zero-delay timer while it is modal. The test should pin down that Return gives Yes (the default) and Escape gives No. It should also check that the icon is QMessageBox::Warning, the standard buttons are exactly Yes and No, and the text interaction flags include selection by mouse. That last check matters because the warning carries an lpoptions command the user will want to copy. This needs the QMessageBox include here.